The fuzz target for the in-place index file view only reads each entry once. The view now keeps decoded entries and surname-key ranges in memory, so the fuzzer should also exercise repeated reads and range lookups. That way a cached entry that differs from the file, or a range that falls outside the entries, gets caught on arbitrary input.

Today the fuzzer builds a kyb::TVueFichierIndex from the input bytes. If it is Valide, it reads up to 200 entries and discards them, then checks that the first code has non-empty DebutsCode. That made sense when every operator[] decoded from the bytes. Now the view keeps entries once decoded (bounded, then forgotten at once) and also keeps the ranges of searched surname keys. A second read can come from memory, so it has to be compared with the first. I will do a second pass that reads each entry, reads it again, and verifies they match unless vue.Endommage() is set. Damaged reads give a default entry and are not kept, so equality is only required on an undamaged view.

I also need to cover Plage. Using vue[0].Nom() as a prefix key is a key the file is likely to contain. I will check that the result has debut <= fin and fin <= vue.size(), which should hold even on damaged files. I call Plage only when size() > 0.